Each second the status bar's date and time panels repaint their whole contents, and the bar behind them repaints too, although usually only a digit or two has changed. A tick should repaint only where digits changed, and the window must still look exactly as if it were painted anew. The existing check that a clock panel looks just like a label of the same frame, font and alignment must keep holding.

For a tick to touch only the panel, the date and time panels will fill their own background with the window's brush, which the bar would otherwise paint behind them. The tick will then update just the area of the changed digits. But the existing test, TheClockPanelsPaintTheirTextAsALabel, compares panel.grab().toImage() directly with a QLabel's grab. Once the panel fills its background, its grab probably comes back opaque with no alpha channel. The label does not fill its background, so its grab keeps one. QImage equality takes the format into account, so the comparison would probably fail even where every visible pixel agrees.

I could turn on auto-fill for the reference label as well. That changes the reference rather than the question, which is whether the two look the same. So I will add a small Look helper that grabs a widget and converts the image to QImage::Format_RGB32, and use it on both sides. This applies to the first comparison and to every text in the loop of new texts, where the cached layouts are also exercised. The size-hint checks stay as they are. The separate Ticks test will pin down the new behaviour: each partial tick repaints only narrow areas, the bar itself gets no paint event on partial ticks, and the window afterwards matches a full repaint.